When TBitmap::SaveToFile fails partway through writing, for example because the disk fills up or a file-size limit is hit, the target file ends up truncated or corrupt and the picture that was there before is lost. A failed save should raise EStreamError and leave any existing file byte-for-byte unchanged. This should hold for both BMP and PNG output, so an interrupted save never destroys good data.

Right now SaveToFile probably opens the destination path directly and streams the encoded BMP or PNG into it. Once the write starts, the old contents are already truncated. If the write then fails midway, the caller may get an error, but the file on disk is a partial image. The fix I want is to write into a temporary file next to the target, check that every write and the final flush/close succeeded, and only then rename it over the destination. On any failure I remove the temporary and throw EStreamError. Checking the stream before opening the real file is not enough, because the failure happens during the write, not before it. Keeping the temp file in the same directory keeps the rename on the same filesystem. Both the BMP and PNG code paths must go through this, and I need to look at how the PNG encoder reports write errors.

The test should force a genuine mid-write failure. A small-file-size helper from a shared test-support header works for this. Under a 4096-byte limit, a 2×2 image saves fine, but a 300×200 image filled with varied pixel data cannot fit in either format. The varied data matters because PNG compression could otherwise shrink the image below the limit. For each of a .bmp and a .png name, the test first saves the small image and reads its bytes. It then expects EStreamError from the large save made inside the limit's scope, and checks that the file's bytes still equal the originals.